When given flows change from one time slice to the next, the load-balancing code reaches into the balancer's internal state to rewrite each flow's target. The balancer should offer a proper way to set a given flow's new target P and Q while keeping its sensitivities. That way callers stop depending on its internals.

Today LoadSliceGivenFlows includes fixflow_state.h, takes fixflow::Unit().flows and writes given.P, given.Q and the directed p and q itself. So it has to know that p and q are Direction times the given values. That rule belongs inside the balancer. I'll declare FixFlowSetGiven(index, P, Q) in the public header next to FixFlowSaveLoads, with cstddef for std::size_t, and implement it beside the other FixFlow routines. It updates only the target and leaves the sensitivities untouched. An index at or past flows.size() is simply ignored.

The caller then drops the state header. It caps its loop at FixFlowGivenCount, clamped at zero and limited to series.P.size(), and keeps its existing checks on the slice and the series lengths. A test should load a reversed-direction flow and check that P and Q are stored as given while p and q come out negated. It should also check that an index out of range changes nothing.